Every screen repeats its own frame loop: begin the frame, poll the mouse, update, draw, end the frame, react to clicks, and sometimes step the music. Each copy orders these steps slightly differently, and the differences are easy to break or lose. The message window's loop should follow the same shared shape as the other screens. Its quirks must keep their current behaviour.

Today TMessageWindow::mainLoop opens a ScreenScope named "message window" and runs its own while loop on quit == 0. Unlike most screens it calls beginFrame rather than beginFrameAndPollMouse. It reads menu->State() and calls update() before mouse->fetchState(), so its buttons see the previous frame's mouse. Then it draws, ends the frame, and acts on the code. Code 1 sets result to 1, code 2 sets it to 0, and both set alphaTarget to 0. It quits once alphaTarget and windowAlpha are both zero. It never calls globalMusicUpdate.

The settings, more-games, picture-set and menu screens are moving onto runScreenLoop. I want this screen on it too, rather than keeping a hand-rolled variant. The risky part is keeping the quirks exact. The button code is captured in update before update() runs, and drawing is separate. The reaction runs in act. I ask for the mouse poll after update with TMousePoll::afterUpdate and for no music step with TMusicStep::none, and I move the comment explaining the stale mouse next to that setting. I still need to check that runScreenLoop opens the screen scope with the given name and ends the frame before act, as the old loop did. A test should pin down that a click decides result, including the stale-mouse timing, and that the loop ends only after the fade-out reaches zero.